The two VU meter widgets, the single-bar OneVumeter and the stereo Vumeter, should expose their own meta-object methods in one fixed, documented order after QWidget's. That order is the two signals valueLChanged(double) and valueRChanged(double), then the colour, dimension and value slots. OneVumeter adds its caption setter, setText(QString), as the very last method. Anything that looks meters up by method index or lists their methods should find this layout and no extra or missing entries.

The meters' meta-objects come from their class declarations, so the order of signals and slots follows how they are declared and generated. Nothing currently pins that order, and the existing tests in this file cover only drawing and clamping. A reordering in the headers would move method indices without anything failing. I want both classes to share one sequence: valueLChanged and valueRChanged first, then setColorBg, setColorValue, setColorHigh, setColorLow, setValueDim, setLeftValue, setRightValue, setMinValue and setMaxValue. OneVumeter then ends with setText. The meter headers probably need their declarations checked and reordered to match, and that still needs a look.

For the test I prefer comparing full signature strings over counting methods or probing a few names. A list comparison catches reordering, renames, parameter-type changes and stray extra slots all at once. I start from QWidget::staticMetaObject.methodCount() so only the meters' own methods count, whatever QWidget contributes. A data-driven test with a bool selecting the widget avoids writing the check twice, since the stereo list is the shared list and the mono list only appends setText. I build each widget with a null parent inside a QScopedPointer so it is cleaned up.

Beyond the signatures I also check method types: the method at first + 1 is a Signal, the one at first + 2 is a Slot, and the last method is a Slot. That pins the boundary between the signal block and the slot block. It also makes sure the caption setter, or setMaxValue for the stereo meter, is registered as a slot rather than as a plain invokable.